The command-line tool can run demo, record, transcode and device commands, but it has no way to turn a scan (.osc file) into a surface or to export that surface. I want commands that build a scan's surface with outlier removal, patching, smoothing and clipping, and report its triangle count. I also want a command that builds the surface and exports it to the supported mesh formats (obj, stl, dxf, wrl, xyz, raw, ply, dae, rib), with optional texturing. That way scans can be processed from scripts without the GUI.

The command table returned by AllCommands lists each subcommand with a name, a usage string, a one-line description and a handler. Each handler is declared ahead of the table as a function like RunRecord and RunTranscode. Nothing there handles .osc scans, so surface processing is only reachable some other way, probably through the GUI. I'll add two entries, "build" and "export", and forward-declare RunBuild and RunExport here in the same way as the existing handlers. That keeps the dispatch and help output uniform, rather than inventing a separate path. The "build" usage line is long, so I'll split it with an embedded newline and pad the continuation so it lines up under the usage column. That padding depends on how the help printer formats columns, which still needs a look.

The handler bodies probably live in their own source files, and they have to be added to the build. They need to parse --patch LIMIT, the five-value --smooth list and the key=value --clip list. For export, --texture only makes sense together with --textured. A test should check that both commands appear in the help text. It should also check that build on a small scan prints a triangle count, that export writes a file for each extension, and that malformed --smooth or --clip values are rejected.